A transformation program can only read or write series that are loaded into the work area. A series bound to a file on disk is refused as needing to be in memory. That blocks work on series too large to load. Programs should be able to run over such series and give the same values as when the series are in memory.

Today a BoundVariable is always a workspace variable. `element_at` takes element k as `first[(k - 1) * info.inc]`, which assumes `first` points at observation 1. A series outside the work area will be seen through a window of consecutive observations, with window.first sitting at values[0]. The feed moves that window from stretch to stretch. I don't want a second access path through the evaluator. Instead I give the variable a `base`, the observation number that `first` points at, and compute `(k - base) * inc`. For workspace variables `base` stays 1, so their indexing is unchanged. I also keep a `window` pointer so that each stretch can repoint `first` and `base` at the window's current values.

Edge cases: a read outside the current window would read the wrong memory. The feed has to choose stretches whose reads (lags included) lie inside the windows. `at` and `rows` still bound k against the whole series length.

Tests should run a program with lags over a file-bound series that spans several stretches. They should compare the results to the in-memory run, including registers and random draws carried across stretches.